The descriptor tests still build their own file-system object, but the code now reaches the real file system through one shared instance. These tests should use that same instance, so they exercise exactly what the program uses when it reads or writes files.

Both descriptor tests currently declare a local FileSystemObject. One test checks that OpenTextFile throws Error for a directory, a fifo, /dev/null and a missing path without leaking descriptors. The other checks that a failed write does the same. The other test helpers and suites are moving to a reference returned by SystemFiles(). The program code probably no longer constructs its own object either, so these tests should use that shared instance too. Otherwise they could be testing a separately built object rather than the one the converter actually goes through.

The fix is small: bind fso as a FileSystemObject& to SystemFiles() and leave everything else alone. The loops, the OpenDescriptors() before/after counts and the expected throws do not change. Taking a reference instead of copying matters, because FileSystemObject is probably no longer meant to be copied or built freely.